When the show is drawn at a fractional scale such as 1.5, the pixel where a moving fill's two copies meet still holds colour from whatever frame was drawn before. So a frame depends on rendering history and not only on its moment. Each frame should depend on its time alone, whatever was drawn earlier.

In CShowFills::Draw the strip is drawn twice, once at -off and, when width - off is less than m_nAreaWidth, again at width - off. Nothing is painted underneath first. At an integer scale the copies butt cleanly. At 1.5 the join falls inside a device pixel, and each copy only partly covers it, so the antialiased result blends in whatever the target already held. That is the previous frame, so the picture depends on history. Clearing to transparent would still leave a blend with nothing. Before the two surfaces go down, I fill the whole area with the banner's fillColour so the partial coverage mixes with a fixed, meaningful colour.

The test should cover this: a fresh CShowRenderer rendering time t at scale 1.5 must match a reused renderer that first rendered t + 333 and then t. I check several times so the join lands at different offsets.